The terminal frontend has its own `--glyphs` option offering only ascii or katakana, separate from the glyph sets every other frontend shares. It also refuses to start in a non-UTF-8 locale even when katakana is only the default. It should take the shared glyph sets. Where the locale cannot show the default set, it should quietly use ASCII. A non-ASCII set the user names should still be refused with a clear error.

The shared look defaults live together here. `DEFAULT_GLYPH_SET` is "katakana", next to the default colour theme and glyph-change rate, and `LookOptions` carries them. The terminal frontend ignores these for glyphs. It keeps its own `GlyphSet` enum and fails whenever katakana is chosen without a UTF-8 locale, whether or not the user asked for it. I am moving the terminal onto `look.glyphs`. It will work out the characters each code shows as. If the locale is not UTF-8 and any of them are outside ASCII, it falls back only when the set is the default, and otherwise fails with "--glyphs X needs a UTF-8 locale (LANG or LC_ALL)".

That fallback needs a set name. I will put it beside `DEFAULT_GLYPH_SET` so the defaults stay in one place and the terminal code has no bare "ascii" literal. The name probably has to match an entry in the shared glyph set table, which I still need to check. I am also dropping a stray doubled blank line after `LookOptions`. Tests should cover three cases in a non-UTF-8 locale: the default becomes the ASCII set, a named non-ASCII set fails with that message, and an all-ASCII set passes unchanged.